Keyboard-only users cannot reliably get to the main window's menus. F10 opens the menu bar only on platforms whose style gives it that meaning, and elsewhere it does nothing. F10 should open the first menu on every platform, so the application can be driven without a mouse.

Today the TMainForm constructor sets up the window geometry and calls FormCreate, but nothing in it binds F10. Whether F10 reaches the menu bar is up to the platform style, so on some systems the key is simply dead. I want a window-level shortcut whose handler makes the menu bar's first action the active one. This is what a native F10 does, and it works the same everywhere without subclassing QMenuBar or filtering key events. Binding it to the main window means it should fire from any child widget that doesn't consume F10 itself, though how the grids treat F10 still needs a look. The menu bar may have no actions yet when the shortcut fires, so I check for an empty list before taking constFirst.

This fits the wider keyboard-navigation work, where Ctrl+Tab is made to leave the grids through CtrlTabLeaves. On platforms whose style already handles F10, the new shortcut and the native handling might conflict or both fire, so that needs checking. A test should press F10 on the main window and confirm that menuBar()->activeAction() is the first menu. It should also confirm that pressing F10 with an empty menu bar does nothing and does not crash.